The tool can reach printers only through local serial, parallel and USB ports, but networked printers also need to be reachable. Every panel should still open, show its own command and dialog, and build its logic without depending directly on a raw port driver.

Today the panel catalog test builds a RecordingPortDriver and hands it both to PrinterLink, together with the settings, and straight to PanelServices. That means the panels can get at a port driver beside the link. With a network printer added, how a connection gets opened becomes the link's concern. If panels keep a raw driver, they could go around the link, so I am removing the driver from PanelServices and leaving settings, link, jobs, files and aging.

PrinterLink is now constructed with the driver passed twice. The second argument probably fills a separate connection-opening role, and one recording fake can serve both roles, so the fixture passes the same object for each. The catalog test itself changes only its setup. It should still confirm that every panel has its own command and dialog and builds its logic from the reduced services. The other test fixtures that built links or PanelServices need the same adjustment, and whatever fake header they include has to provide the new recording transport.